The stencil-masked drawing in the OpenGL plan renderer repeats the same handful of state calls at every place that draws cutouts or floor holes: once to write only into the stencil buffer, and again to restore colour and depth writes and test against that stencil. These copies already differ in call order, and any later fix to them has to be made in five places. I want that setup expressed once, with each caller saying only which stencil value it writes and which comparison it tests with afterwards. The rendered result must not change.

Today `DrawWithCutouts`, `DrawFloor` (twice: once for the floor holes, once per root inside the face loop) and `DrawStaticScene` (twice: the per-floor cutouts and the collected floor) each open-code the same pattern. First they enable `GL_STENCIL_TEST`, set `glStencilFunc(GL_ALWAYS, value, 0xFFFF)`, set `glStencilOp` to replace on all three outcomes, and turn off colour and depth writes. Then, after drawing the masking geometry, they call `ColourMaskOn(ds)`, turn `glDepthMask` back on, switch the stencil function to a comparison against the same value, and set the op to keep. The only things that vary are the reference value and whether the later test is `GL_NOTEQUAL` or `GL_EQUAL`.

The problem is duplication, not a behaviour bug. The copies are not even textually identical: `DrawWithCutouts` masks colour and depth before it enables the stencil test, while the others enable first. These are independent state setters issued before any drawing, so their order does not change what gets rendered. That means I can fold them into one sequence without changing the output. I will write the two halves as two small free functions placed just before `DrawOne`: one that starts a stencil-only write of a given value, and one that restores colour and depth and installs a given comparison with a keep op.

I am passing the value in as an argument rather than having the helpers read `gCurrentStencilValue`. `DrawFloor` sets `gCurrentStencilValue` to 2 but writes and tests the literal 1, so reading the global inside the helper would silently change that function. I also prefer a plain begin/end pair over a scoped guard object. The closing step needs the comparison function, which differs per caller. The code between the two halves has loops with `break` and `continue`. And `DrawFloor` has an early `gBreakOpenGLRender` path that disables the stencil test right after the restore. A destructor-driven restore would fire at the wrong moment or need extra parameters. Two explicit calls keep the existing flow readable.

There are a few details to keep exactly as they are. `glShadeModel(GL_SMOOTH)` and `glEnable(GL_DITHER)` sit between the two halves in `DrawWithCutouts` and the first half of `DrawFloor`, and they must stay outside the helpers because the other sites do not issue them. `KeepStencilValueInRange()` still runs before the begin call wherever it runs now. The `glClear(GL_STENCIL_BUFFER_BIT)` calls stay with their callers. The `glStencilFunc(GL_NOTEQUAL, 1, 0xFFFF)` after `DrawFloor`'s face loop also stays as a bare call, since the op is already keep by then. The 0xFFFF mask stays the same in both halves.

No other file needs to change. The helpers only wrap GL calls and `ColourMaskOn`, which this file already uses, so I can keep them file-local alongside the other drawing rules. I will still check whether any other renderer file has the same sequence that could use them later. That is a separate step, though, not part of this one.

For verification, the thing to pin down is that the GL state each call site ends up with is identical to before. That means the stencil test is enabled, the reference values are 1 or `gCurrentStencilValue` as before, the comparisons stay `GL_NOTEQUAL` or `GL_EQUAL` per site, and the ops, colour mask and depth mask are unchanged at the point of the next draw. If the project has render tests that compare output for walls with cutouts, floors with holes, and the static scene with collected floors and faces, those are probably the right check. Otherwise a manual look at scenes with window cutouts and floor openings, both in real-time mode and in the full render, should show no difference.